The soak run checks timing, non-finite output, memory growth and whether swaps complete, but it never checks whether the audio thread touches the heap. A stray allocation or free inside processBlock or processBlockBypassed, including one made by FFTW or JUCE on the plug-in's behalf, goes unnoticed over a long real-time run. The soak should count every heap call made on its audio thread during processing. It should report the count and fail when the count is not zero, so allocation regressions show up under realistic automation and response swaps and not only in the short unit tests.

Right now the soak's audio thread calls processBlock or processBlockBypassed once per 256-sample block and times each call against the block period. At the end it prints the slowest block, the blocks over their period, non-finite samples, resident memory and the swap counts. It exits with status 1 on non-finite output, on memory growth, or when swaps are lost. Nothing in it watches for heap calls, so the real-time promise rests on the conformance and realtime tests alone. Those tests run for a fixed, short number of blocks.

The allocation counter is moving from replacing operator new to defining and exporting the C allocator functions themselves: malloc, free, memalign and the rest. That reaches FFTW's allocations and JUCE's HeapBlock, which operator new never saw. It also gives a ScopedCounting guard that switches counting on for the current thread and puts back the previous value on exit. With that in place the soak can count at the allocator for the whole process, the loaded plug-in included, simply by linking the counter target and wrapping the process call.

I wrap only the processBlock or processBlockBypassed call in a ScopedCounting scope. The bypass read, the clock reads and the figure bookkeeping stay outside it. Counting is thread-local, so the message thread's loading and state round trips and the automation thread's parameter writes add nothing even though they allocate freely. Swaps are meant to happen off the audio thread. If the handover of a new response leads the audio thread to free the old one, that gets counted, and the printed line says so ("swaps included"). A free on the audio thread is exactly what the check is for.

At the end I read allocation_counter::count once. I print it next to the other figures and add heapCalls != 0 to the failure condition, with its own reason in the FAILED line. The header comment needs updating to list the new figure and the new exit cause. Including AllocationCounter.h and MessageLoop.h by name instead of through a relative path into the tests folder suggests that shared support code now sits on the include path. The build file probably needs the counter target linked into the soak executable, and that still needs a look.

One edge case is the settle period. The conformance test lets 50 blocks pass before counting, because a thread's first blocks may set up what they keep. The soak counts from the first block, so any lazy first-block setup would fail it. I think that is right for a ten-minute run, but if it fires I have to decide whether the plug-in or the soak is wrong. Under a sanitizer the counter works through the runtime's hooks, so the soak still counts there. I have not put a canary in the soak. If the counter were silently not installed, the soak would report zero and pass, so adding an isInstalled check might be worth it.

Testing belongs mainly to the conformance and realtime tests. They now load a real response so the FFTs run inside the bundle. They also assert, through allocateAndRelease, that one allocation and its release count as two, and that 1000 steady-state blocks make none. The soak itself should show zero heap calls on a clean ten-minute run and fail loudly if a heap call is added to the process path.